The SJOKEN.DAT conditions file is written with hand-kept printf formats and read back with hand-numbered value positions. The writer and reader lay out the same lines separately, and the same happens for the two lines of each soil layer row, which the force file and SJOKEN.DAT share. Nothing keeps these copies in agreement. If someone adds, drops or reorders a value in one place only, the file becomes silently misaligned. Each line's layout should be stated once and used by every writer and reader. The file contents must stay as they are now.

Today write_sjoken emits four leading lines through write_values_line with format strings. Those lines are the allowable stress and displacement, the lateral resistance values led by n_value_flag, the corrosion case with user_pile, and the four corrosion allowances. When layers are present, each ForceLayerRow then goes out as two lines, "%f,%f,%f,%d" and "%f,%d,%f". read_sjoken mirrors this by calling lines.next(n) with a literal count and pulling lines.real(i) and lines.integer(i) at fixed indices. Other places write the same layer row again with their own format strings, including the wave section writer and the gairyok section writer (which uses %lf). read_force_case reads it once more through SectionReader with its own indices. That makes at least five hand-aligned copies of one seven-value layout.

The wav data file already solves this problem. Each line is a constexpr function template that passes its fields in order to an io object, and a writer, a reader and a counter each supply field overloads. The other pieces of this work lift those helpers into a shared value_lines.h, which provides write_values and value_count. So I am not inventing a new scheme. I am applying the proven one here instead of, say, a table of format strings plus index constants, which would still leave two descriptions to keep in step. The value count then comes from the same function, so the expected count passed to next() cannot drift from what the reader consumes.

In this file I describe the four leading lines as allowable_values, lateral_resistance_values, corrosion_case_values and corrosion_allowance_values. The last one loops over corrosion_allowances, so its count follows the array size. I derive constexpr counts for each with value_count<ReportConditions>. The layer-row descriptions, force_layer_values_1 and force_layer_values_2, belong beside ForceLayerRow in the shared header, together with kForceLayerValues1 and kForceLayerValues2 and a write_force_layer_row helper. Both this file and the force-file code then use the same definition. ConditionLines needs a small read template. It calls next() with the count, resets a running index, and hands itself to the field function. Two field overloads, for int and double, advance that index over line_.integer and line_.real.

There are a few edge cases. The int versus double choice per field now follows each member's declared type rather than a format letter. If a member's type ever disagreed with what was formatted before, the output would change, so I should confirm that every field keeps %d for int and %f for double. The corrosion-case comment, that it comes first because every reader takes it, moves onto its description. It still needs a look whether some reader depends on that line's position. The layer-count line stays as a plain write_values_line and the manual next(2) read, because its second value is layers.size() and not a stored member. For the same reason, the early return for !with_layers and the count checks are not affected.

The other writers also need to change. The wave section writes land rows through write_force_layer_row. The gairyok section writer builds a ForceLayerRow from its SeaLayerCalc fields. read_force_case goes through a SectionValues adapter so it keeps reader's "土層" error context. The %lf writer produced the same text as %f, so switching it to the shared %f is harmless.

A test should write a ReportConditions with distinctive values and layers, then read it back with with_layers true and false and compare the result field by field. It should also compare the produced file byte for byte against output from the current code, to pin the unchanged format. A static_assert on the layer counts, 4 and 3, guards against accidental edits.